StaticTable::readQuery asks for the database connection twice, once for the query and again to look up the table's declared columns. One read should run against a single connection handle, the same way WindowedView::readQuery does, so the query and the column lookup always agree.

Today readQuery calls db() when it builds the CachedQuery. When the shape is a single table, it calls db() a second time inside the expression that passes tableColumns to columnsOf. Each call probably looks the connection up by name and returns a fresh QSqlDatabase handle. That is wasted work at best. At worst the record and the declared columns come from handles that are not the same, for example if the connection changes between the two calls. The sibling WindowedView::readQuery is moving to the same pattern: fetch db() once into a const QSqlDatabase and reuse it for the columns query, tableColumns and the follower.

I take the handle once, right after the query text is settled, and pass it to both CachedQuery and tableColumns. Nothing else changes. The "read everything before releasing anything" order stays, and so does the DbError behaviour. When the shape is not one table, tableColumns is still skipped.

A test should check that a one-table query still gets its declared column info through columnsOf. It should also check that a failing query still throws DbError and leaves the held rows untouched.